The editor view no longer sits on QPlainTextEdit and its QTextDocument; it has its own text buffer and line-based drawing. The paint scheduler tests still reach into document blocks and layouts, and they feed the scheduler by hand with textChanged() and editorScrolled() calls after each edit or scroll. The tests should drive the view the way real use does: editing its text, scrolling, jumping, reloading a file. The scheduler should follow those events on its own, and the tests should check colours through the view's lines. Otherwise the colouring behaviour is untested against the real editor.

Today these tests build a view, set text with setPlainText, and edit it through QTextCursor on view->document(). After every edit they call scheduler.textChanged() themselves, and after every scroll they call scheduler.editorScrolled(). To read colours back they find the QTextBlock for a position and walk its layout()->formats(). The top and bottom lines on screen come from cursorForPosition on viewport corners. None of this fits a view whose text lives in a TextBuffer, with colours kept per line by the view rather than in block layouts.

The manual textChanged() and editorScrolled() calls also hide a gap. If the scheduler only learns about edits because a test tells it, the tests cannot catch the case where the real editor forgets to tell it. So I want the edits to reach the scheduler without any help. The tests then call only view->buffer()->insert or remove, or move the scroll bar and process events. The comments say plainly that nobody tells the scheduler anything. With the hand calls gone, passing tests show that the scheduler watches the buffer and the scroll bar itself.

For reading colours, colourAt maps a position to a line with buffer()->lineAt and lineStart and walks view.lineFormats(line). hasColours becomes a check that lineFormats(line) is non-empty. The old assertions on SpanPainter::of(document)->colouredRanges() go away. The painter now hangs off the view, so a small hasAnyColours over all lines says the same thing through the view. Screen lines come from firstVisibleLine and lastVisibleLine. "Go to line" becomes showLine(6000). "Find" searches buffer()->text() for the inserted marker, then selects the match and centres on the caret.

Some edge cases need their own checks now that the scheduler follows things by itself. Edits to a view that is no longer on show must not start a scan or bring colours back. In ScanOverTakenByAnotherViewIsDropped I insert into the first view after the second has taken over, then expect the scan count to stay at 2 and the first view to stay uncoloured. An edit to a hidden view must still lead to a fresh scan once that view is shown again. Text read again through setFileText must be coloured afresh, since that replaces the buffer wholesale rather than editing it. I add that at the end of the burst test, checking that "// int" comes out as a comment.

The large-text test used to assert paintPending() right after editorScrolled(). Without the manual call that moment is not reachable in the same way. Instead I scroll, wait until the line near the end is coloured, settle, and count applied paints. Large texts repaint once more after scrolling, so two applied paints. Small texts were coloured whole and must not repaint, so one. In both cases there is still only one scan. In the over-limit test, an insert and a scroll to the middle must leave the first visible line and every other line uncoloured, still with a single scan.

Outside this file, the SpanPainter test moves to a TextArea-backed view in the same spirit. The find bar's tints become TextArea highlights. EditorTextView gains showLine and the caret helpers these tests rely on. I still need to check that the scheduler actually connects to buffer changes and scrolling on the shown view only. Otherwise the "not on show" expectations will fail.